Keyword search with a small result limit costs about as much as scoring everything. When a query contains a word that appears in almost every document, every posting of every query term is still scored, even though only the top few hits come back. I want limited searches over large corpora to skip work that cannot affect the result. The returned hits must stay exactly the prefix of the full ranking: the same documents, the same float scores bit for bit, and the same order, including ties. Callers rank and compare these scores, so any drift would be visible.

Right now `score` with a limit calls `accumulate`, which walks the full posting list of each query term into the thread-local `Accumulator`. Only afterwards does it keep the best `limit`. The cost grows with the total posting length of the query terms, whatever the limit. A frequent term dominates that cost even though, with a low idf, its weights are tiny and it rarely decides who enters the top few.

I'll use max-score pruning. Each term gets an upper bound on any weight it can contribute. Terms are processed in falling bound order. Once the limit-th best partial score exceeds the summed bounds of the terms still left, no unseen document can rank. From then on only already-touched documents stay candidates, and they look up the remaining terms instead of scanning those lists. I prefer this to WAND or block-max variants, which need per-block metadata and cursors over every list. This approach needs only two per-term numbers. It is also better than simply running `accumulate` and selecting with `nth_element`, which saves nothing on the posting walk. The bound follows from BM25's shape: weight rises with frequency and falls with length. So the engine tracks `max_frequency` and `min_length` per term while building, and keeps `average_length` as a member. That means `refresh_length_norms` assigns to the member instead of a local. Because the bound uses the current average at query time, it stays valid after incremental builds. On a build that introduces new terms, both vectors are resized along with `postings`.

Exactness is the hard part. The score is a double rounded to float. A document may be dropped only if its bound, padded by a relative slack and rounded up to float, is strictly below the threshold rounded down to float. A document that could tie the limit-th score therefore survives. Summation order also matters. The unpruned path accumulates terms in query order, so pruned order would change the low bits. I store each candidate's weight per term rank in a row, with a bitmask of which terms are present, and resum in ascending rank at the end. A 32-bit mask caps this path at 32 terms. It also needs at least two terms and `limit * 8 < positions.size()`. Otherwise the old path runs, since pruning gains little there.

For the lookups, candidates must ascend by slot so that a galloping search can resume from the last found position in each list. Touched documents arrive in posting order of several lists, so I mark them in a per-slot bitmap and read the bits back in order, clearing each word as I go. While walking each remaining term, I re-check each candidate against the smaller remaining bound and compact the list.

Edge cases come next. A query term with no postings gets bound zero and an empty list. The threshold check is skipped until at least `limit` documents are touched, and also while the taken bounds don't exceed what is left, since pruning cannot trigger yet. If all terms get taken, every touched document is a candidate. `seen` is reset for all touched slots on exit, as before. The row-by-term weight buffer is sized from the summed list lengths, capped by the document count.

The test should compare `search(query, limit)` against the prefix of `search(query, documents.size())` with exact equality. It should use corpora with near-universal and rare terms, repeated words, many identical documents producing tied scores, and a spread of limits. Some limits need to be small enough to take the pruned path and some large, across two seeds.